The code that builds the character tables still writes the lexical codes through the old uppercase global `LEXCOD`. The rest of the codebase is moving to the `g`-prefixed globals such as `gChrTab`, `gModCnt` and `gSymTab`, and this routine already uses `gChrTab`. Bring CHRSET into line so it uses the new naming consistently. The table contents and behaviour must stay exactly the same.

CHRSET fills the digit codes 1 to 10 from TXTCOD, then sets words 11 to 15 to the codes of blank, minus, point, E and e through `codeOfLiteral`. All of these writes go through `LEXCOD.word(k)`. The neighbouring write into the character table already uses `gChrTab.words`, so the function mixes the two naming styles. Other files in the same sweep are switching `LEXCOD`, `LEXSPC`, `CHRTAB`, `MNUCTL` and the like to their `g` forms. Once the old names are retired, a leftover `LEXCOD` here would probably stop compiling or point at the wrong object, so I rename the uses in place rather than keep an alias.

The change is purely a rename. The indices, the `digitCodes` copy and the literal codes all stay the same. The CHRSET test needs the same rename for its `LEXCOD` checks. It should still pin down that words 1 to 15 match "0123456789 -.Ee", that word 11 equals `kBlankCode`, and that word 16 stays 0. Its `LEXSPC` check is still spelled the old way, so I need to look at whether the rest of this function and that test also need the `gLexSpc` rename.